The solver cannot yet treat the faces of an add-on feature as one rigid body. When a caller has a feature tag from the add-on, there is no way to get a rigid group holding that feature's faces, or to get the references for them. The group should be built the first time it is asked for and returned unchanged on later requests. An unknown feature should give no group and should leave the caller's output untouched.

The solver already builds rigid groups from lists of references through MakeRigidGroup, and it already keeps per-object bond lists in maps such as m_relationBonds and m_virtualVertexBonds. Nothing links an add-on feature tag to a group. I'll add a map from feature tag to RigidGroup* and a method, MakeRigidGroupForFeature. It returns true at once when the map already holds a group. Otherwise it asks GetFeatureTopologies for the feature's faces and wraps each face in a Reference::Create for the interaction. Faces that cannot be referenced are skipped, because the group could not hold them either. It then stores the group only if MakeRigidGroup succeeds. I cache instead of rebuilding on each call, so repeated requests stay cheap and return the same group.

GetFeatureReferences sits on top of that. It replaces the output only when a group exists; on failure it returns and leaves the caller's vector as it was. That matters because callers may pass in a vector that already has content. The header needs both declarations and the map, and the source needs the AddOnFacade and RigidGroup includes. The test builds a feature with HXR_TOPOL_make_feat over the Top and Side faces. It checks that the references come back as exactly those two, in order, and that a second call gives the same list. It also checks that a tag offset by 1000 makes MakeRigidGroupForFeature return false and leaves a vector holding Bottom unchanged.